When the core loads a game, it tells the frontend the frame period of a default-constructed game rather than the period of the game that actually starts. If the running game's period differs, the frontend paces frames against the wrong reference. The core should report the started game's real period, and register no frame-time callback when loading fails.

Right now retro_load_game builds the retro_frame_time_callback from quenford::Game{}.framePeriodMs before it calls startGame, and only then returns startGame's result. So the reference value is whatever a fresh Game defaults to, not what the started game will run at, and the callback gets registered even when startGame fails. I want to call startGame first and return false at once if it fails. After that, I build the clock from the period the started core reports (core->reportedPeriodMs, times 1000). This has to come after startGame, because core is probably set up there. I could keep the old order and reach for a default Game again, but that is exactly the mismatch I am fixing. A test should check that the reference value follows a running game whose period is not the default, and that a failed load leaves no frame-time callback set.

While I am in retro_run, the frame's pixels are read up front even when the frame repeats and showFrame gets nullptr. I'll call running.host.pixels() only in the non-repeat branch. The repeat condition stays the same.